The tutorial has eleven pages and none of them explains the stage editor. Players meet it with no guidance on painting, erasing, switching layers or picking tools. Add a twelfth page covering the editor, in both Japanese and English, so the tutorial covers every part of the game.

The header fixes TUTORIAL_PAGE_COUNT at 11. TutorialStateRecord holds one image handle per page in a fixed array, and its initializer spells out eleven -1 entries. The page comment hard-codes the range 0..10. Adding a page means raising the count to 12 and giving the initializer a twelfth -1. The array is sized by the constant, so with one value too few that last slot would be value-initialized to 0 rather than -1 and look like a page already held. I'll reword the comment in terms of the constant so it cannot go stale again. The file's header comment should also say twelve.

Elsewhere, the picture list gains Tutorial12 and Tutorial12_en. The static_assert that checks the pictures are contiguous has to compare against the twelfth entries. The page generator's "/11" counter has to follow the count, and it needs the editor illustration itself. A test should pin that the page wraps from 11 back to 0 and that every handle starts at -1.